A crash, a full disk or a damaged file can leave a library change journal record that recovery cannot properly judge. A line cut short by a failed write stays in the middle of the record. A line that still parses is believed even if its bytes were altered. A crash while a finished change is being cleaned up can leave backup copies with no record explaining them. Recovery should trust only lines that are provably whole and in the right order. Failed writes should not leave partial lines. Cleanup should never outlive the record. Records written by earlier versions must still be readable.

Today every record line is recordLine: a JSON array and a newline. note gathers its lines into one buffer. appendToRecord writes that buffer with a single ::write and then fdatasync. If the write comes up short, it only sets recordTorn, so the next write begins with a newline. The partial line stays in the file, now in the middle rather than at the end. A step's number is its index in steps, and noteDone writes "done" with that index. At the end of commit, discardRecord closes the record and deletes it first, then the backups.

The core problem is that no line can prove it is whole or in its place. A torn line in the middle can only be guessed at. A line whose bytes changed but still parse as JSON is believed as it stands. A "done" that names an index only means something if every step line before it was read in the same order. And deleting the record first means a crash partway through discard leaves copies that no start can attribute to anything.

I plan to give each line a number and a checksum. numberedLine writes the JSON, a tab, the line number, a tab, and the zlib crc32 of everything before the last tab as eight hex digits. JSON escapes tabs inside strings, so the last two tabs always separate the marks from the text. provenLine reads from the end of the line. It checks the checksum. It checks that the body's UTF-8 byte count equals the raw span, which rejects input that is not UTF-8. It requires the number to be all digits, at most nine characters, with no leading zero, so each number has exactly one written form. A checksum over the whole file would throw away every good line because of one bad one. A per-line checksum lets recovery trust the intact prefix, and the numbers catch lines that are missing, repeated or out of order. Step::number becomes the line number, captured just before each add. That lets "done" name a line directly, and the recovery side's "stays" note can name the move's line the same way.

For short writes I keep recordBytes. appendToRecord takes the first line number of its batch. On a short write it truncates back to recordBytes and rewinds nextLine to firstLine, so those numbers are given out again. If nothing was written, there is nothing to undo and it simply rewinds. Only when ftruncate fails does recordTorn stay set. In that case the next line starts on a line of its own, and recovery reads the torn one as damage. The Windows branch still uses appendText and ignores firstLine. commit and noteDone also number their lines through nextLine. I still need to check where nextLine and recordBytes are reset when a fresh record is opened. They probably begin at zero for a new file.

discardRecord now deletes the backups first, then the record, with an optional stopPoint between. Only commit passes true; the default keeps the other callers as they are. If the process stops at that point, the next start still finds the record and can finish what it names. The recovery code's RecordAppender has to agree with all of this. It should cut a torn end back to the last whole line, keep numbering from the next line, and write unnumbered lines for records of an earlier version.

Tests should round-trip numberedLine through provenLine. provenLine should reject a wrong checksum, a leading zero, an over-long number, a missing tab and bytes that are not UTF-8. A record kept aside after a failed start should end with a numbered "stays" line naming the move's line. A stop between the backups going and the record going should still recover to the committed state. Older unnumbered records should still read.